The status bar's start and end panels show the chart's first and last sample times with full dates. When the window is narrow, the text is cut off and the time, which is the most useful part, can disappear. Each panel should always show the time in full, dropping date detail as needed to fit. The whole text should stay available on hover.

In DrawRecordChart, panels 2 and 3 get StartPanelText and EndPanelText through a plain setText. statusText simply returns the label's text. A QLabel with too little room clips the text at the right, and the time sits at the end, so the time is what goes. I want each panel to try a list of forms, from whole to time-only, and show the first that fits the label's room. The whole text goes in the tooltip. The forms come from StartPanelForms and EndPanelForms, and the choosing is done by ShowFittedText from fittedlabel.h. That shared helper stays testable with a fake measure, which is better than computing widths inline here. I am not eliding with dots, since that would cut the time too.

Since the label text can now be shortened, statusText should return the whole text: the tooltip when one is set, otherwise the label text. A new shownStatusText returns what is actually displayed. Both accessors keep the bounds check and return an empty QString for a bad panel index. Panels 0 and 4 have no tooltip, so statusText behaves as before for them. Tests should check that the shown text fits LabelTextRoom, that it ends with the time, and that the tooltip equals statusText.